Building a gallery from a large album is slow because the builder copies the whole album before every item, so total cost grows with the square of the album size. The build should look only at the items it is about to make. The gallery test fixtures still need to compile and pass.

Today GalleryBuilder takes an AlbumReader that returns an Album by value. run() calls it at the start and again before each item after the first, and the SharedAlbum constructor hands it album.snapshot(). Every call copies every entry, which makes a build quadratic in the album length. I am changing the reader so that it shows the live album to a callback, an AlbumLook taking a const Album&. The builder then pulls out only the start count, the album name, and the plans for the current item and the next one. The build loop ends when there is no plan for the current number. This keeps the rule that the album may change between items, and the album itself never gets copied.

The test file builds GalleryBuilder straight from lambdas that return an Album, so those no longer fit the new signature. In the fixture I wrap the existing readAlbum so it passes its result to look. The galdata.js test passes an empty Album{} in the same way. What the tests check does not change: the messages and the start page.